The upload error messages users can see in the resumable uploader are hard-coded English. They say that the upload request could not be made, or that the server did not take the data that was sent. They never reach a translation catalogue, so a localized build still shows them in English. These messages should be translatable like the rest of the application's user-facing text.

In ResumableUpload, the ServiceError descriptions built in issue(), sendNext() and apply() are made with QStringLiteral. That means the translation tools never extract them and they are never looked up at runtime. Two places produce "The upload request could not be made.", one where issue() gets no reply and one where sendRange() returns null. "The server did not take the data that was sent." comes from the retry path for a Sending request whose offset does not move past _confirmed. The same sweep is going through Http, Upvelle, the progress controller and the table cells, and it uses QCoreApplication::translate with a fixed context string.

ResumableUpload may not be a QObject with tr(), or its moc context may not fit, so I'll use QCoreApplication::translate with the context "ResumableUpload" and include QCoreApplication. That keeps the context stable for lupdate and matches the sibling files. Both copies of the duplicated message must use the same context and source text so they share one entry. The domain() and error codes stay as they are. Translation files probably need regenerating to pick up the new entries. A test should check that with no translator installed the English text comes through unchanged, and that with a translator installed for the "ResumableUpload" context the translated text is what ends up in the reported ServiceError.